Mate lookups read each window's group from the table one at a time, which is slow on long contigs. We want a lookup that reads groups ahead, either in batches or with plain positioned reads. It must return exactly what the single lookup returns and fail on a damaged table with the same messages. A failure should surface when the damaged window is asked for, not earlier. Today the table reading, the line checks and the wording of every table error sit inside the block reader and the single lookup. A second reader could only copy them, and the messages would drift apart.

At present `ReadTableLines` does three jobs inside one function. It reads a block with a `pread` loop that retries on EINTR and stops at end of file. It works out how many bytes are missing and throws "ends inside line N, before the lines its index counts (truncated?)" when more than `lineEndLength` bytes are gone. It then checks every line for a misplaced line end or a zero byte. `TableLineLabel` sits in an anonymous namespace, so `ReadGroup` builds "line " plus a number on its own. On the mate side, `FetchSelectedMates` clears `selected` and filters the lines of each chunk inline, inside a lambda.

A look-ahead reader needs the same pieces, but in a different order. It issues its reads first, possibly many at once through io_uring, and checks a window's lines only when that window is fetched. So I am splitting the reader into parts it can call separately. `ReadTableBytes` does the positioned read loop and returns the byte count. `TableLineFault` judges one line and returns only the message tail, either ": not N bytes long like line 1" or ": holds a zero byte", or an empty string when the line is sound. The caller adds the label with the right line number. `ThrowTableReadFailure` and `ThrowTableEndsEarly` own the wording of the two file-level failures, and both are `[[noreturn]]`. Otherwise the other reader would need its own copies of these strings.

`ThrowTableReadFailure` takes an errno value rather than reading `errno` directly. It sets `errno` and then calls `ReadFailure()`, which probably formats from `errno`. A batched read reports its error in the completion result, not in `errno`, so the code must be passed in explicitly. The `pread` path just passes `errno` through.

`TableLineFault` takes `missing` as a parameter, not the block's last-line flag. The caller passes the real missing count for the last line of a block and 0 for every other line. The checks are the same as before. With nothing missing, the body is `lineSize - 1` bytes and the final byte must be '\n'. When `missing` is above zero, the body is shortened by that many bytes and the final-byte check is dropped. The misplaced-line-end fault only counts when `lineEndLength > 0`. The zero-byte scan covers `4 * readLength + 3` bytes. A read failure still names the block's first line, and a truncation still names `firstLine + got / lineSize`.

In the same spirit, the single lookup is split into `ClearSelectedMates` and `SelectMates`. This lets the look-ahead reader fill `SelectedMates` with the same comparison length from `FirstReadCompareLength` and the same `AppendMate`. `TableLineLabel` moves out of the anonymous namespace and is declared in the header, and `ReadGroup` uses it for the group-mismatch message. All the wording then stays in one place.

The tests should compare the look-ahead lookup with `FetchSelectedMates` at every start of a contig built from the test windows, asking for some windows twice. They should cover batches of the default size, of one line and of a few lines, each read both batched and one by one, and compare count, bases and qualities. This runs only for the "\n" line end, on random groups, in one variant per table chosen by whether the read length is odd. On damaged tables, the test should require the same messages and require that the failure appears at the damaged window, not at an earlier fetch. The existing damaged-table tests for the single lookup should pass unchanged, which confirms the messages kept their wording.